Every constraint in the component library that is built from internal variables and sub-constraints repeats the same lifecycle handling. This covers the n-ary tree constraints, the sum comparisons, add-mult-equal, all-diff, the scope-swapping and rotating wrappers, and the counting constraints. Each one declares and implements its own discard, deactivate, activate, execute and ignore behaviour, and the copies differ only in which members they touch. That duplication makes the copies easy to let drift apart and tedious to extend. I want one shared definition of how a composite constraint behaves, with each class stating only which parts it owns.

Right now NaryTreeConstraint and SumComparison each derive directly from Constraint and override five hooks. handleDiscard unlinks the constraint and then discards the interim variables and any sub-constraints still standing. handleDeactivate and handleActivate switch the members off and on together with the owner, and activation also resets the interim variables. handleExecute does nothing. canIgnore returns true except on a reset or relaxation. The header comments already say this in nearly the same words for every composite. The sibling headers (AddMultEqualConstraint, AllDiffConstraint, SwapTwoVarsConstraint, RotateScopeRightConstraint, CountNonZerosConstraint, CardinalityConstraint) repeat the same pattern, so this is one behaviour written out many times.

My plan is to give these classes a common base, CompositeConstraint, in ConstraintsBase.hh. It owns the five hooks and asks each subclass for its parts through a single private virtual, members(), which returns a Members collection. NaryTreeConstraint would report its m_interimVariables and m_subConstraints, and SumComparison its m_interimVariable, m_embeddedConstraint and m_eqSumConstraint. I could have put a helper inside Constraint itself, but most constraints are not composites. Keeping this in a separate component base avoids loading the core class with member-tracking it does not need. A mixin of free functions that each class still calls from its own overrides would leave the five override declarations in every header, which is exactly the duplication I want gone.

There are edge cases I need to respect. SumComparison holds two members by value (m_interimVariable and m_embeddedConstraint) and others by Id, so Members has to describe both without the base trying to delete a value member. The delegates in the swap and rotate wrappers may already have been discarded "another way", so the shared discard must skip members that are gone. The n-ary tree may not fill all five m_subConstraints slots, so empty Ids have to be tolerated. The activation reset of interim variables differs today: the tree and sum comparisons reset theirs, while AddMultEqual's and AllDiff's comments mention no reset. I need to check whether resetting on activation in every case changes behaviour for those classes before I unify it. Each .cc file must also drop its hook bodies and implement members().

Tests should pin down three things. First, deactivating a composite deactivates every sub-constraint, and reactivating restores them with interim domains reset where they were reset before. Second, discarding a composite retires its members exactly once, including when a delegate was discarded first. Third, a composite's own execute and ignore results are unchanged, so propagation over these constraints gives the same domains as before.